The command-line parser for Tide Warden describes each option with a table row whose type and loop variables are called "spec", yet the rows are plain entries holding a name, a value name, help text and an apply function. That name suggests something more formal than a row in a table, and it reads oddly next to the comment that calls a new option "one more line of the table". The names in this parser should match what they stand for, with no change to parsing, error messages or the usage text.

At present the file declares a struct for one option holding Name, Value, Help and an Apply function pointer. The constexpr OptionTable array is built from it, FindOption walks that array to find a name, TCommandLine::Parse uses what FindOption returns to decide whether a value is needed and to call Apply, and TCommandLine::Usage loops over the table to print the help lines. Everywhere, the type is TOptionSpec and the variables are called spec. The word "spec" does not fit well: each element is just one row of a lookup table, and the comment above the struct already talks about lines of a table.

This is purely a rename. I mean to call the type TOptionEntry and the locals and loop variables entry, in FindOption, in Parse and in Usage. Another option would be to leave the type name and only rename the variables, or the other way round. That would keep the mismatch in one of the two places, so I rename both together. Renaming the table itself is not needed, because OptionTable already says what it is. The struct sits in an anonymous namespace, so other translation units probably cannot refer to it. Even so, I should search the project for any other TOptionSpec before assuming the rename stays inside this file.

No behaviour may shift. Parse must still report "unknown option '...'" for names it does not know, "<name> takes no value" when a flag gets a value through '=', and "<name> needs a <Value>" when a value is missing at the end of the arguments. It must still pull the next argument when no '=' is given. Usage must keep padding the left column to 22 characters, or add two spaces when the column is already that wide, and then print the help text. I am touching only identifiers, so none of this should move. The one risk is a missed occurrence, and the compiler would catch that since the old name would no longer exist.

The existing tests for TCommandLine::Parse and Usage should pass unchanged. If they are thin, it would be worth pinning down the exact error strings for an unknown option, for a flag given a value, and for a missing trailing value, and also the exact Usage output including the column alignment. Those tests would show that a rename like this keeps behaviour identical.